Three of our command-line programs, kinemo-cli, kinemo-joy-cli and kinemo-speech-cli, each carry their own hand-written copy of the same front end. That front end covers missing or unknown commands, `--help`/`-h`/`help`, per-command help that stops looking at `--`, turning errors into exit codes, and checking that output was written. The copies have already started to drift apart. I want all three tools to share one implementation of this behaviour. What users see (messages, exit codes and help handling) should stay as it is, so that future fixes land everywhere at once.

Today RunCli does the whole front end inline. If no arguments are given, it reports "Befehl fehlt" with kExitBadInput. It prints usage for `--help`, `-h` or `help`. It looks up the command with FindCommand, which returns the first match in kCommands, and reports an unknown name with kExitBadInput. It then scans the remaining arguments for a help flag up to `--` and prints the command's help text if it finds one. The command runs inside a try block: a CliFailure maps to kExitBadInput, and any other std::exception becomes "Interner Fehler: …" with kExitFailure. Last, a failed fflush or ferror on out gives kExitFailure. The joystick and speech tools repeat this almost line for line, differing in the program name and in what their command's run function takes.

That difference in signatures is why I won't push every command onto one run type. kinemo-cli passes only out, the joystick tool builds a Context from out, err and the termination signals, and the speech tool hands over its CliStreams. Instead, the shared routine in tools/cli_frame.h takes a small CliTool description: the name used in messages, the out and err streams, and the usage printer. It also takes a span of the tool's own command type and a callable that knows how to invoke one command. Each tool's entry point shrinks to building the CliTool and a lambda. The local IsHelp, FindCommand and Fail helpers go away, and so does the `<exception>` include here.

The copies have small divergences I have to decide on. The joystick and speech loops never break, so a duplicate name would pick the last entry, while FindCommand picks the first. Names are probably unique, so this should not matter, but I want the shared lookup to be deliberate about it. The speech tool's Fail also flushes err, and the others do not. I need to check that the shared version covers that, since speech output may be interleaved with a long-running port session.

Tests should pin down the observable contract for at least one tool. Empty arguments and unknown commands should give exit 2 with the program-prefixed message on err. Top-level and per-command help should go to out with exit 0. A `--help` placed after `--` should reach the command rather than trigger help. A CliFailure should give 2 and another exception 1 with the "Interner Fehler" prefix. A write failure on out should give 1.